The image loader can only take an already resolved path, and it reads that path straight from the local filesystem. Resource names therefore cannot be resolved through the engine's file service, and anything the file service knows how to serve but the plain filesystem does not is unreachable. Texture support is also never taken from the engine configuration, so compressed formats the GL could sample are decoded in software anyway. I want images to load by resource name on the main thread, to read their bytes through the file service on both the main and loader threads, and to take the configuration's texture capabilities at start-up.

Today `initWithImageFileThreadSafe` stores the path it is given and slurps the file with an `std::ifstream` and `istreambuf_iterator`. An empty result counts as failure. Nothing resolves a resource name, and reading goes around `FileUtils` entirely, so search paths and any other source the file service handles are ignored. There is also a quiet ambiguity: a truly empty file and an unreadable one look the same.

I'll route reading through `FileUtils::getDataFromFile`, which returns a `Data`, and treat `isNull()` as "cannot read". I'll add a main-thread `initWithImageFile` that resolves with `fullPathForFilename`, keeps the resolved path in `_filePath`, and reads. The thread-safe variant keeps the path as given. Both funnel into a small protected `initWithFileBytes(const Data&)`, so the log message and the hand-off to `initWithImageData` live in one place. Because `_filePath` is set before the read, the log can quote the path that failed. I guard against a null `FileUtils::getInstance()` and just return false. Calling the file service from the loader thread assumes `getDataFromFile` is fine off the main thread; I need to confirm that for every platform backend.

For texture support, the struct already exists with this platform's defaults and a setter. I'll add `setTextureSupportFromConfiguration`, which copies `supportsPVRTC`, `supportsETC`, `supportsS3TC`, `supportsATITC`, `supportsNPOT` and `supportsBGRA8888` into it. The result is a snapshot, so the loader thread never has to touch `Configuration`. I'd rather do that than have the decoder query the configuration live. The director has to call it at start-up, after the configuration has gathered GL info and before any loading. That wiring goes elsewhere, along with the header declarations and a `Data.h` include.

Tests should pin down a few things. Loading by name stores the resolved full path, while the thread-safe call keeps the given path. A missing file returns false and logs "Image: cannot read" with the quoted path. Bytes served by the file service decode the same as before. After `setTextureSupportFromConfiguration`, `getTextureSupport()` should match the configuration's answers.